Windows with a non-client area, such as a border or scroll bars, are drawn in the wrong place. A window's client drawing starts at its outer corner instead of inside the frame. Child windows of a bordered parent are clipped and offset as if the parent had no frame. The frame itself can't be painted: WM_NCPAINT is never sent, and GetWindowDC does not exist. Turning WM_SETREDRAW off also does not stop drawing through GetDC or BeginPaint. Client drawing should land inside the frame, frames should get painted, and WM_SETREDRAW should be honoured, because framed controls render wrongly today.

Today OriginInTop places a window's drawing at its window rectangle's top-left corner, measured against the top-level window's rectangle. VisibleRegion walks up the parents and adds BoundsInParent of each window to the running offset. Both treat a window's outer corner as its client origin. That only holds when the window has no non-client area. With a border or scroll bars, client drawing slides up and left by the frame's width. The clip taken from each parent's client rectangle is then shifted by the same error. So a child of a bordered parent ends up misplaced and clipped against the wrong edge.

The root cause is that window coordinates and client coordinates are mixed. I want to measure everything from client origins, using ClientToScreen through a small ClientOrigin helper. When walking from W up to its parent, the offset grows by the difference between their two client origins, not by W's bounds in the parent. OriginInTop then uses the client origin by default. This matches the WMWindowPosChanged change elsewhere, which now records a control's bounds in its parent's client coordinates. Because of that, subtracting BoundsInParent of the children from the client area should probably stay correct as it is.

Frame painting needs the same visibility calculation, but in window coordinates. I could write a second function, but the child-subtraction and parent-walking logic would then be duplicated. Instead I give VisibleRegion and OriginInTop a Whole flag. With Whole, the starting area is the full window box. The offset starts at the negative of the client offset, so the children's client-space bounds are moved by the client offset into window space. The walk up the parents then works unchanged. OpenCanvas gets the same flag: it sizes the device to the window box and places it at the window origin. GetWindowDC is built on top of this, and like GetDC it gets an empty region when the window is not visible.

BeginPaint is the natural place to deliver WM_NCPAINT. If the paint state says the frame is waiting, which TakeFrame reports and clears, I send WM_NCPAINT with wParam 1 before taking the update area. A handler can destroy the window, so I check IsWindow again and return nullptr if it is gone. Other parts of the work live in other files. The paint state gains the Frame and NoRedraw flags, and HasArea and AnyArea treat a pending frame as paint work. InvalidateWindowPart and InvalidateFrame mark the frame when an invalid rectangle reaches outside the client part. Mouse input gains WM_NCHITTEST and the WM_NC mouse messages.

For WM_SETREDRAW, the simplest single point of control is VisibleRegion. If RedrawSuppressed is true for the window, it returns an empty region. GetDC, GetWindowDC and BeginPaint then all draw nothing without each needing its own check. The paint side already stops invalidation while drawing is off. I should still check whether RedrawSuppressed looks at ancestors, since the declaration says children are covered too.

Tests should pin down several cases. A child inside a bordered parent should draw exactly inside the border, and its clip should follow the parent's client rectangle. GetWindowDC on a framed window should reach the frame while excluding visible children. Invalidating a frame and then calling BeginPaint should send exactly one WM_NCPAINT. Destroying the window inside WM_NCPAINT should make BeginPaint return nullptr. Finally, with WM_SETREDRAW off, every DC should come back with an empty clip.